In the ingredients panel, a long ingredient name or allergen note can widen its row, and with it the sheet, instead of wrapping. The allergen label does not wrap at all. Both labels should wrap within the available width so that long text never stretches the layout sideways.

Today `IngredientsPanel::row` builds a name label with word wrap and an allergen label without it. Word wrap alone is probably not enough. A wrapping QLabel can still report a wide size hint from its unbroken text, so a long name pushes the row wider than the panel. The project already has a helper, `senzaAllargare`, declared in the lot detail screen header. Other sheets and screens use the same pattern, so I include that header and call the helper on both labels rather than writing local size-policy tweaks here.

The allergen label needs `setWordWrap(true)` as well as the helper. Otherwise it stays on one line and gets clipped. A test should set a very long ingredient name and a long allergen string and check two things: the panel's width does not grow past its container, and both labels wrap onto several lines. I should also check that the allergen's inline colour style still applies.